The comments in the registry-string and status-publisher test file are wordier than they need to be. The file's opening comment spans three lines, and a comment in the write-failure test wraps onto two lines. Tighten both so the file reads more cleanly, while keeping their meaning intact.

The header of this test file currently has a three-line comment. It says the tests cover registry strings and the status publisher over the simulated registry and windows. It then lists what a read yields, which bytes a write leaves, and what the messenger's window is sent. That list just restates what the tests themselves show, so I am cutting the header to one line that keeps the subject: registry strings and the status publisher over the simulated registry and windows. Inside RegWriteString, the comment before the loop over RegCreateKeyA and RegSetValueExA is wrapped across two lines. I am shortening "a value that cannot be set" to "a value not set" so the comment fits on one line. It still says that the earlier value stays and no key is left open.

Only comments change, so behaviour and test expectations stay the same, and nothing else in the project needs to change. Since nothing functional moves, no new test is called for. The existing tests, including the check that open_handles() is zero, stay as they are.